The shared calculation state is still called Module1, and the searches header includes "hydraulics/module1.h". The name says nothing about what the object holds: the whole project's working state, meaning the basic data, channel width, losses and working section values. Every signature that takes it is harder to read than it needs to be. I want it called ProjectState everywhere it is used, including the search functions, the case solvers, the session and design-point conversion, and tracing callbacks. Behaviour must not change.

Right now WidthSearch, SlopeSearch and DepthSearch take a Module1&. The SearchTrace callback is std::function<void(const Module1&)>, and the header gets the type from hydraulics/module1.h. The same type appears in the case solvers (SolveCase, CalculateCase, SolveChannelWidth and the rest) and in FieldRef and FieldValue. It is also in ScanAndHalve, in the Session struct that owns the state, and in FromCase. Nothing about the type's contents or behaviour is in question. The name is the only problem, because it describes a module and not the project state that every function reads and writes.

I'll rename the type to ProjectState and point the include at hydraulics/projectstate.h. I'm not adding a type alias that keeps Module1 alive, because that would leave two names for one thing. Every use has to be updated in one pass: the searches header and implementation, the cases header and implementation, Session, and FromCase. The cases header and its source also have a comment that says "A Module1 field" and a const_cast<Module1&> in FieldValue. Both need updating. The WidthSearch declaration gets rewrapped because it grows longer, but its default trace argument and the order of its parameters stay the same. The same is true for the other functions I touch. I still need to look for remaining includes of module1.h and for tests that build a Module1 directly.

This is a pure rename, so the existing tests should pass unchanged once they use the new name. The tests I rely on are the ones that check search results, NotConverged messages and trace callbacks seeing every trial. A successful build with no leftover references to Module1 is the real check.